The upload, wizard and CLI tests each launch their own copy of a web-test Python script, passing the root folder as a "--root" option. The HTTPS test generates a certificate by shelling out to openssl. The test web server should be shared support code, started the same way everywhere, so that serving a folder during tests is consistent.

Right now the uploader test starts a ServerProcess running tests/web/http_test_server.py with "--root" and the public_html folder. It then reads the port from firstLine() and uses it to build webspaceUrl for LiveCheck. The wizard and CLI upload tests follow the same pattern. The HttpGetText tests are moving to a LocalWebServer helper, and that helper provides its own certificate, so the HTTPS test no longer calls openssl through std::system. That leaves the web-specific script as the odd one out.

For this test I am keeping ServerProcess and firstLine(), which avoids reworking the test around a new helper. I am only pointing it at tests/support/http_server.py and passing the root as a plain positional argument. That means the support script probably needs to print its port as its first line, the same way the old script did, and I should check that. The test still has to confirm that LiveCheck reports the uploaded set as online, served from public_html, and that nothing else changes.